The main window does too much at startup. It loads the puzzle bank itself, owns the single-thread pool for background reads, and exposes challenge commands such as OnStartChallenge directly. The memory-measuring tool that drives the window needs to keep working, and so do the window tests. Bank loading and game setup should happen outside the window and be handed to it at initialisation. That way the window can be built and tested without carrying startup logic.

At present this memory probe builds CMyZorbanixDlg from a GameServices made of ten services. It then calls OnInitDialog() with no arguments, and that call does the startup work, including the bank load. The probe later starts a question with window.OnStartChallenge(). The window also owns m_reads and sets its thread count to 1. I am moving that work out of the window. The read pool becomes a GameServices member owned by whoever builds the services. Bank loading and the validation of a playable bank move into CMyZorbanixApp::startGame. That function returns a GameStart, which OnInitDialog and DoModal now take. Challenge commands go through the window's TablePlay.

In this tool I declare a QThreadPool, give it a maximum of one thread to match what the app does, and pass it into GameServices. I keep the services in a named const so startGame gets the same object. I pass nullptr for the preload, so startGame loads game24.db from the data directory directly. That is the right path here because the probe has no PuzzleBankPreload. The challenge now starts through window.play().startChallenge(), so I need the TablePlay and CMyZorbanixApp headers. The pool must be declared before the window so that it outlives it. The window tests change the same way. Any test should check that initialising with the returned start still loads the bank and leaves no messages, as the geometry test expects.